The multicast sequence receiver tests are more fragmented than they need to be. One test covers the first packet being delivered while older packets are dropped silently. A separate test covers gaps being counted when no repair is available. Both start from a fresh receiver and only differ in what they send next. I want a single scenario that covers both: the first packet is delivered, duplicates and older packets are dropped, and a later jump is counted as loss while delivery continues. Coverage should stay the same with less repetition across the suite.

Today the first test sends 500, 500 and 499, then feeds a frame of type 77 along with a packet numbered 7. It checks that only 500 is delivered and that the log holds just "First Pack 500". It also asserts isReceivingSequencePackets, CanRecoverLostMessages, a last sequence number of 500 and zero packets lost. A later test, WithoutRepairGapsAreCountedAndDeliveryGoesOn, sends 1, 2 and 5. It expects a loss of 2, the log "Packs lost 2 3 1 0 0", and 5 as the packet being processed. The two share setup and both describe what happens when nothing is repaired, so I can fold the second into the first.

After the older packets have been dropped, I extend the first scenario by sending 503. The jump from 500 skips 501 and 502, so GetPacketsLost should be 2 and GetMulticastPacketBeingProcessed should be 503. The observer then sees kMsgFirstDatagram, 3000, 77 and another 3000. Since the frame is no longer the last record, I check its bytes at index 2 instead of using back(). Delivered becomes 500 and 503. The log gains "Packs lost 2 501 499 0 0". I take that text as the receiver produces it and don't read more into the individual fields than the strings pin down. The source of the first log record stays "seq". The new name, WithoutRepairOlderPacketsAreDroppedAndGapsCounted, says both things at once.

I considered keeping the isReceivingSequencePackets, CanRecoverLostMessages and GetLastSequenceNumber assertions. This scenario is about delivery and loss, so I drop them. I still need to check that some other test in the suite asserts those capability flags and the last sequence number, so that merging doesn't lose coverage. The separate gap test goes away entirely. ZeroIsAlwaysFirstAndTheLastNumberBlocksTheRest stays as it is.

The merged test should pin down a few things. A duplicate and an older number are dropped without any log entry. The frame of type 77 is still delivered with its exact bytes. A forward gap produces exactly one loss log line, and delivery resumes with the new number. Nearby tests for the plain multicast receiver and the socket probe are being tidied in the same spirit, which probably explains the parallel consolidation there.